The settings fuzz harness calls save_settings but stops there. The statements that "Zapisz" queues for storage are never delivered, so the storage side never gets exercised. The harness should push a save all the way through storage so that this path is fuzzed too.

Right now the harness in LLVMFuzzerTestOneInput records n_card and s_card, clears w.serial.fail_open, calls save_settings(w.ctx), and goes straight to the NETBUF_FUZZ_CHECK on the buzzer pattern keeping its low 16 bits. The save probably only queues statements in the context. Nothing pumps them into the storage layer, so that code never runs under the fuzzer. I plan to include the storage feed header and call pump_storage(w.ctx) right after save_settings, with a short comment saying that "Zapisz" hands its statements to storage.

I put the pump before the checks on purpose, not at the end of the run. That way the existing assertions on st.n_card still hold even after storage has consumed the queue. If pump_storage touched settings state, the checks would catch it. It runs with fail_open already false, matching a normal save. I still need to check that pump_storage tolerates an empty queue and repeated calls, because fuzzed inputs may produce no statements at all.